If "Mesurer" is run on a line too short to sample, nothing is redrawn. But if the document's scale changed since, the curves already on the graph get relabelled with the new unit and factor. Their positions, surface readout and table then show the wrong values. A failed measure should leave the existing curves as they were drawn.

Today TMesu_Courbe::Mesurer clears modele.Zeros and then calls modele.PrendreEchelle(doc->echelle). That copies the document's current factor and unit into the model before we know whether a profile can be sampled. When EchantillonnerProfil returns anything other than EtatProfil::Echantillonne, we return early. The old curves (SommesCourbe) stay, but Facteur and Unite now belong to the new scale. Later readouts, such as the surface shown in position or the "pixels" row of the full table, probably read those values.

I could defer PrendreEchelle until after sampling. But it has to run first, because it may refuse a non-positive factor and warn about it. So I save modele.Facteur and modele.Unite before the call and put them back on the early-return path. The test should measure once and note the surface readout. Then it changes the scale to 0.5 mm, measures a line 3 pixels long, and checks that the table still says pixels with length 3 and that the surface readout is unchanged.